The chart control lets a page ask it to read a data file. However, nothing on the control tells it which document it sits in. A relative address such as "data.txt" therefore cannot be fetched through the control, even though the underlying chart window already resolves against a document address when it has one. A host should be able to set the document address on the control, including by property name ("documentUrl"), read it back, and set download limits and a download folder. A relative read then fetches and loads. A file over the limit fails with the usual message, changes no data, and leaves the download folder empty.

Today the chart window behind the control already knows how to take a document URL, download limits and a download folder. An existing test in this file drives the widget directly: a relative "big.txt" fails with the "获取网页内容" box and leaves the folder empty. The control, CPlotwellCtrl, exposes none of this, so a host embedding the control has no way to give it its page address. Relative reads therefore cannot resolve, and the host also cannot cap or place downloads.

I plan thin forwarding members on the control: set and get the document URL, set the download limits, and set the download folder. Each passes straight to m_pWindow, and the address and folder convert between QString and std::string. I am not copying state into the control, because the window is the single owner and the getter should reflect what the window actually holds. The address also becomes a Q_PROPERTY named documentUrl. A host that sets properties by name, as a container does with an embedding page's address, then reaches the same path. The limits and folder stay plain calls. The control's header needs the download-limits header for CDownloadLimits. The default document URL is empty, which keeps today's behaviour of fetching only absolute addresses.

The new test in this file should pin down the following:
- The address is empty at first.
- setProperty("documentUrl", …) returns true, and both the control getter and ChartWindow()->GetDocumentUrl() report the page address.
- A relative "data.txt" then loads through ReadDataFile, so the model's table cell [1][2] is 7.25, and no message is raised.
- After setting nMaxBytes to 100, the larger "big.txt" fails with exactly one message captioned "获取网页内容".
- The previous data stays in place, and the download folder given to the control is still empty.

Capturing messages through SetMessageHandler keeps the test free of modal boxes.